The undo journal is implemented as a set of Document member functions that reach straight into the document's raw node storage, dictionary table, layer list and current-layer field. Undo, redo, step compaction, mark and revert, and pinning all depend on those internals, and the document's other work gets tangled with undo bookkeeping. I want undo history to be its own component, working on the art tree and document data through narrow operations. Undo, redo, marks, silent steps, the step limit and pinning of disposed art must behave exactly as they do now.

Today every journal operation is a Document method. `record`, `apply`, `compact`, `pinRecord`, `discardRecords`, `beginUserStep`/`endUserStep`, `setUndoMark`/`revertToMark`, `undo`/`redo`, `setUndoLimit` and `clearUndoHistory` all sit on Document, and `compact`, `pinRecord` and `apply` index `nodes_` directly, with `apply` indexing `dictionaries_` too. They swap `layers_` and call `numberLayers()` by hand, and they swap `current_` in place. `bornSinceMark` compares a node's `born` against `markSerial_`, so the journal's serial counter and the tree's birth stamps are two halves of one mechanism. `setSilent` returns an `AIErr` that can only ever be `kNoErr`.

The cause is that undo has no boundary of its own. To pull it out I am making a Journal class that holds references to the art tree and the document data. It reads and writes through `tree_.node`, `tree_.subtree`, `tree_.collect`, `tree_.placeOf`, `tree_.detach`/`attach`, `tree_.setSubtreeLife` and `tree_.ensureDictionary`, plus `data_.dictionary`. I could wrap the existing Document methods, but that would keep the journal tied to the document's fields. Instead, the two spots that touched several fields at once become single tree operations. Swapping the layer list goes through `swapLayers`, which probably renumbers itself. Changing the current layer goes through `exchangeCurrent`, which returns the old value so the record can keep it. `setSilent` becomes `void`. The method names lose their "undo" and "user" prefixes (`beginStep`, `endStep`, `setMark`, `setLimit`, `clear`, `recordCount`) because the class name already says what they belong to.

Birth stamping is the delicate part. The journal owns the serials, but the tree stamps `born` on new art. So `beginStep` and `setMark` push the current serial to the tree with `setBirthSerial`, and `endStep` sets it back to 0. Without that reset, art created outside any step would carry a stale serial, and `bornIn` or `bornSinceMark` could treat it as new and skip recording its props. In `setMark`, `mark_` is still set to 0 when no step is open, and the early return after that keeps it from bumping serials. `record` with no open step still clears the history, now through `clear()`.

The two operations the document performs most with undo in mind move into the journal as well. `placeNew` records a LifeRecord with `live` false and then moves the node. `setCurrentLayer` records the current setting and then exchanges it. `moveNode` also lives here. `editProps` and `editGeometry` go to the journal too, since the transform code now calls `journal_.editProps` and `journal_.editGeometry`. Their definitions and `bornSinceMark`, which `writeEntry` still uses, need a home. Probably they go inline in the journal header, and I still need to check that.

Other things have to follow. The invariant checker now reads `tree_` and `data_` instead of `nodes_`, `layers_` and `dictionaries_`, and its pin counting has to reach the journal's records through whatever access the class grants. Callers like the CLI's step helper are switching to a scoped step object over `document.journal()`. Any remaining callers of the old Document method names still need a look.

Tests should check several things. Undo followed by redo restores props, geometry, links, dictionary entries, the layer list with its numbering, and the current layer. Art made and disposed in one step is compacted away and its slots collected, unless an older record pins it. `revertToMark` discards only the records after the mark. `setMark` advances births so that art made before the mark is recorded when edited after it. Art made outside a step has `born` 0. Trimming to the step limit releases pins, and the checker's pin counts agree after all of the above.